When listings are exported to an exchange file, only the rows of the main table go into it. A listing's cover photo, which lives in a table of its own, stays behind. Importing the file into another database therefore brings the listings without their pictures. Photos should travel with the listings they belong to. On export, the photos of exactly the exported listings go into the file. On import, the photos of exactly the listings that were actually added come along. Either step should succeed or fail as a whole, so a failure never leaves rows without their photos or photos without their rows.

Today `writeExport` opens a transaction on the target, feeds each row from `next` through `Exchange::travelling` into a bulk insert, finishes and commits. It knows nothing about the database the rows come from. `importRows` works the same way in the other direction: it skips keys that were added meanwhile, inserts the rest, logs them and commits. Neither step has a hook for data kept in other tables. The layout describes only columns, so photos are simply dropped.

I want the extra data handled by the layout rather than by this code. The layout will carry two optional callbacks, one for export and one for import. That keeps the exchange code generic, and a layout without photos leaves both callbacks empty. Each callback gets both connections and the list of keys it concerns. Export needs the source connection, so `writeExport` takes a `Connection* main`. The query-based `exportRows` passes `source.connection()` and the connection-based one passes `&source`. Because this is a pointer, the callback is skipped when it is null. While writing rows I collect the keys at `keyIndex()`, skipping null keys and doing nothing when there is no key column. On import I collect only the keys actually inserted, after the addedMeanwhile filter, so photos never attach to rows that were skipped. Both callbacks run after `ins.finish()` and before `t.commit()`, inside the same transaction, so a throw rolls everything back.

A test should export listings that have photos and check that the file holds the photos for exactly those keys. Importing that file into a database where one key was added meanwhile should bring photos only for the listings that were newly added. A failure inside the callback should leave both the file's table and the main table unchanged.